Three player tests each repeat the same setup: they build a lesson clip, check that it was made, register it at /lesson.mp4 on the fixture's HTTP server, and then ask for its URL. The test fixture should do this in one call that returns the clip's address, or empty with the error set, so the tests stay short and consistent.

Today each test's setup calls orvy::test::makeLessonClip itself, checks the result, and calls http().setRoute with a file response of type video/mp4. It then builds the URL with http().url. That is why each test includes testclip.h. One test passes QSize(320, 240) with no sound. The others use makeLessonClip's defaults. I'll add a FormFixture method that takes the error pointer, a size, and a sound flag, and returns the served URL. It returns empty when the clip can't be made, and in that case it never registers a route, so callers only need an isEmpty check.

The header defaults, 160×120 with sound, have to match makeLessonClip's defaults. Otherwise the tests that call it with no arguments quietly get a different clip, so I still need to check testclip.h. With the method in place, the include moves into the fixture, the tests drop it, and their setup shrinks to one call plus a QVERIFY2.